Decoding truecolour PNGs is slow even when no gamma correction applies. Every RGB and RGBA sample still goes through the gamma table one pixel at a time, although the table is the identity. Images without effective gamma should decode faster, with exactly the same output.

Today RowDecoderFor and PassDecoderFor pick a store function from colour type and bit depth alone. The truecolour stores pass every sample through PutRgb, which indexes Gamma per channel. That costs time when the gamma table maps each value to itself, and it also rules out block reordering of whole rows. I could branch per pixel inside PutRgb, but that keeps the per-pixel loop. So I'm adding a GammaInForce flag to both selector declarations in this header. The caller computes it once per decode by scanning GammaLut for any non-identity entry. The selectors can then return uncorrected row stores that reorder whole rows in blocks.

Adam7's last pass has whole rows, so it can use the row path too. Grey, palette and alpha samples never use the table and should behave as before. Every caller of these two functions needs the extra argument, and there may be more callers than the two in the IDAT decoder. Tests should check that output matches with an identity table and with a real one, for 8- and 16-bit RGB and RGBA, both interlaced and not.